Print settings are one shared set on the session, and they are keyed off whatever the toolbar shows. With several report windows open, the settings dialog of a print preview can edit and save the settings of another report. Loading settings on a toolbar change can also land on a window that is closing. Each report's print settings should belong to its own document, so previews and dialogs act on the report they actually show.

Today FrmMain's readPset hook reads the toolbar's ReportId and CurrentView and loads into s_.printSettings through ReadPset. It only uses the active document for the row count. The print desk also holds a reference to the toolbar. Its preview's settings dialog builds FrmPSet from the toolbar's report and view and edits the session's single PrintSettings. So a preview of report A, with report B's window in front, shows and writes B's settings. Worse, it may save the values set for A under B's key. I want the settings to live on ReportDocument, reached through printSettings(). ReadPset should take the PrintSettings to fill. FrmPSet should take the document itself and read reportId(), view() and printSettings() from it.

In FrmMain, readPset must load into the active document's own settings. It should only do so when that document's reportId() matches the toolbar's report. If they differ, the front window is probably going away, and loading there would misfile the settings. For the same reason I drop the toolbar argument from PrintDesk's constructor. The preview then resolves its document from f.owner() and returns when there is none. The headless runner's ReadPset call needs the document's settings too. Tests should check that the dialog's take() changes the active document's printSettings(), not the session's.